At 125 % or 150 % display scaling, the controller window cuts off its message, so users cannot read the address they need to open the UI again. The window and its controls should scale to the monitor and grow so the whole message always fits.

The controller has a designed layout at 100 %: a 480 x 190 window at 180, 180, the message at 18, 16 (430 x 68), and the two buttons at 18, 98 and 244, 98 (210 x 36 and 200 x 36). At higher scaling the text grows but the message box probably keeps its designed height, so the address wraps past the bottom and is clipped. I plan to declare a pure function, LayoutController(dpi, message_height), that returns boxes for the window, the message and both buttons. It scales the design by dpi / 96 and shifts the message box and everything below it down by as much as the measured text needs. Keeping it free of window handles means I can test it directly. The window code can measure the text at the scaled width and dpi, then apply the boxes.

I intend to have the layout only grow, never shrink, when the text is shorter than the scaled box. Tests should pin three things. At 96 dpi with text that fits, the result equals the design exactly. At 120 and 144 dpi, every box scales. A tall message pushes both buttons and the window's height down by the same amount, while x positions and widths stay unchanged.